Every log call pays for an out-of-line function call, then a virtual call through a heap-held buffer interface, although the logger only ever builds one kind of queue. That cost sits on the producers' hot path. Callers who know a burst is coming also cannot ask for more ready blocks up front than the steady spare count. I want `add` as cheap as it can be, and an `Options` setting, `reserveBlocks`, that prepares that many blocks at startup.

Right now `NanoLogger` holds a `std::unique_ptr<BufferBase>`, and the constructor always fills it with a `QueueBuffer`. `add` lives in the .cpp file. It checks whether the level is above WARN, pushes through the base pointer and notifies the condition variable if the line is urgent or filled a block. Each producer therefore pays a call it cannot inline, plus a pointer load and a virtual dispatch. The writer thread pays the same on every `prepare` and `try_pop`.

I will hold a `QueueBuffer` by value as `m_queue` and move `add` into the header unchanged in logic, so the compiler can inline the push into every call site. I could keep the `BufferBase` interface and hope devirtualization works, but only one implementation is ever built here, so the indirection buys nothing. The cost is that the header now includes `TakNanoQueueBuffer.h` instead of the base header. The .cpp drops that include and its `add`. The constructor passes `options.spareBlocks` and `options.reserveBlocks` to the queue, and `pop` calls `m_queue` directly.

The default of `reserveBlocks = 0` keeps today's startup, because the queue prepares the larger of the two counts. The spare target stays `spareBlocks`, so a larger reserve probably gets used up during the burst and is not topped back up. Tests should check that urgent lines and filled blocks still wake the writer, and that records pushed past several block boundaries come out complete and in order. They should also cover a reserve larger than the spare count.